Code that works with 16-bit palette colours is inconsistent. Some files declare their own local shorthand typedef for RGBAColor<unsigned int>, and names mix British and American spelling ("colour" next to color, colorize, ColorModel). We want one shared, documented name for this colour type and consistent American spelling in identifiers, so readers and callers do not trip over the mix.

Right now several translation units each declare their own local typedef Colour for RGBAColor<unsigned int>: the component manipulation code, the tint code and the sharpen/blur tests. The header's static members shiftHsv, colorizeHsv and toColorModel also name their parameter "colour", which sits oddly beside colorizeHsv and ColorModel. Because each file repeats the typedef, the shorthand is never documented in one place. I will put a single alias, Color16, in the header right after the RGBAColor<unsigned int> specialisation, with a comment saying it is the four 16-bit channel colour of palettes and images. Then I delete the local typedefs and use Color16 instead. I keep RGBAColor<unsigned int> itself so existing signatures still compile.

Alongside that, I rename the parameters to "color" in the declarations and the definitions, rename gradientTintColours to gradientTintColors, and use the params fields beginColor and endColor. Those field names depend on GradientTintParams, which is probably declared elsewhere and needs the matching rename. Any other callers of gradientTintColours, and any other file that defines its own Colour typedef, still need a look so the build does not break. Comments in prose can keep "colour". No behaviour changes, so the existing tests only need their names updated, for example SignedModelsKeepTheColorsOfEqualEntries. They should still pass unchanged, and that confirms the rename is purely mechanical.